The hostile-input tests for purchase receipts, sales deliveries and payments accept almost anything. A save may pass or fail, and a test only checks that the books stay finite and that some message appeared, so a wrong refusal or a wrongly stored figure goes unnoticed. A hostile text typed as a document number is even kept as typed.

Each hostile text should have exactly one expected outcome, with the exact message or stored value. Amounts that cannot be held to the cent, quantities below the smallest unit, and a 1000th document on one day should be refused by name.

Today every hostile-text test in this file branches on what happened. The documentRules test says that if the save went through, the number, remark and line remark must be stored. If it did not, some message must have been shown. The amount parser test only checks that a result is finite and, for plain texts, that it equals toDouble. The line grid test checks finiteness and, for non-numbers, an empty quantity cell. Any refusal or acceptance passes, so these tests cannot catch a wrong refusal, a wrong message or a wrong stored amount. They also endorse keeping a typed free text as the document number ("a free number is kept as typed").

I want one outcome per row. That needs one statement of what each hostile text means as a number, shared by every test instead of each test re-deriving it from money::ParseAmount. I'll use a helper next to the hostile rows, hostile::Number. It reads the full-width "１２３" as 123, "-0" as 0, and every other text as no number. The parser test then compares ParseAmount to it exactly, both presence and value. Checking against the parser itself, as now, would be circular.

From that, each outcome follows:
- **Grid:** row 1 holds 123 × 123 = 15129 for the full-width digits. The quantity cell reads "123.0" or "0.0", or is empty. Row 2's price of 1e300 is no amount, so its price, price cell and amount are empty or zero.
- **Document numbers:** a typed number is never kept. The document gets JH or XS, the work date as yyyyMMdd, and 001.
- **"-0":** in the rules tests it is the one refusal, with trade::Texts::QuantityZero for documents and payments::Texts::AmountZero for payments.
- **Window payment box:** an empty text gets "实付金额不能为空！" and other non-numbers get AmountInvalid.
- **Settlement grid:** 123 pays 123 of the receipt's 300 and leaves 177 open. Anything else is refused and leaves 300 open.

These messages need named constants in TradeTexts.h and PaymentTexts.h, and the message recorder needs a Texts() accessor, if they don't already exist.

The per-line amount in documentRules is no longer passed through money::RoundCents. The tests now only use quantities of 0, 2 or 123, so quantity × 5 is exact. The stored document amount should equal it.

Figures are the second gap. A line of 999,999,999 × 999,999.99 is beyond what a double can carry to the cent, so it should be refused naming row 1 and money::MaxAmount's text. Three lines that each fit but total 120,000,000,000,000.00 should be refused naming the total. A quantity of 1.5e-7 should be refused naming row 1. A quantity of 5e-7 on the second row should be refused naming row 2, which pins down that row indexes in these messages count from 1. The bounds must still be stored: 90,000,000 × 1,000,000 and 0.000001 × 100,000 = 0.10, with the payable matching. On refusal, row counts, the weighted price of 2.07 and stock must not move. That proves nothing was written before the check.

Last, a day that already holds 999 receipts must refuse a 1000th from the window with data::kNumbersExhausted. No row should be added, and no stored number may have a length other than 13, so the bare prefix never slips in. That message has to come from Numbering.h. The numbering tests should separately cover FreeDocumentNumber refusing a full day for every kind and rejecting malformed proposals for receipts.